Many UI tests put a file into a tool window the same way: they find the centre of the `upload_box` control, then drop the file paths there. That pair of driver calls is copied into dozens of tests, sometimes as local helpers such as `Drop` or `DropInput` and sometimes inline. Tests that need a drop should be able to ask for one in a single call on the program run, naming the window, the target control and the files.

In this password test file there is a free function `Drop`. It calls `run.driver.CentreOf(window, L"upload_box", at)` and then `run.driver.DropFiles(window, {path}, at)`, with an ASSERT_TRUE around each call. Other suites have the same code as `DropInput`, or as three inline lines with a local `ui::UiPoint`. The page-cache fixture also has a `DropInTheMiddle` helper that aims at the client centre. Because ASSERT_TRUE inside a void helper only returns from the helper, the test goes on after a failed drop unless the caller checks HasFatalFailure.

I'll add one method on ProgramRun, `DropOn(window, control, files)`. It takes the control name and a list of files, finds the control's centre, drops the files there, and returns a bool. Callers then write ASSERT_TRUE around it at the call site, so a failed drop stops the test body itself. Returning bool is better than keeping assertions inside the helper. Taking the control name keeps it general, even though every caller today passes `upload_box`. Taking a list of files means multi-file drops won't need a second helper later.

In this file both the encrypt and decrypt tests switch to the new call, and `Drop` goes away. Every other suite with the copied sequence changes the same way. The fixture's unused `DropInTheMiddle` is deleted too. The tests themselves pin down the behaviour: after the drop, `filename_lbl` shows the path, `files.size()` is 1, and no modal appears.